Several drawing benchmarks each repeat the same setup. Each one builds a surface that fits the board in a window, with the optimal rotation, and skips with an error when the surface image cannot be made. Each one's main also starts an offscreen GUI application before running Google Benchmark. This copying drifts between files. The board benchmark should share that setup so every drawing benchmark behaves alike.

BM_DrawNet today sets the rotation with OptimalRotation. It sizes the view with fitView against a 1600 by 1000 window, allocates an RGB32 QImage, and calls SkipWithError if the image is null. The file's main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication. It then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Other drawing benchmarks probably carry the same code. I'll move both pieces into a shared drawbench header under parvix::bench. windowSurface takes the pcb, the board and the benchmark state. runGuiBenchmarks takes argc and argv. I'm keeping the caller's zoom and layer settings local, because those vary per benchmark. The size now comes from the returned surface rather than from fitView, so it stays consistent with what is drawn.

The skip path needs care. The helper must itself call SkipWithError before it returns a null image, because the caller now just returns on isNull without reporting. It also has to set pcb.Rotation, since later drawing reads pcb. The main helper must keep the exit status of 1 for unrecognised arguments and must keep the offscreen default. Other benchmark files that duplicate this setup still need checking and converting. A quick check should confirm the benchmark still runs headless and passing a bogus flag still returns 1.